The HID controller has several gaps. When a device streams input reports faster than the window can handle them, the reports pile up with no limit, and there is no way to see that this is happening. Access probing may open every HID interface on the machine, not just the program's own devices. A failure thrown by the backend on the watcher or a reader thread is never reported. The output report size also can't say when it is a known value for the device's ids rather than what the device itself reported. All of this should be bounded, restricted, reported and explained.

Today the controller starts watching the backend as soon as it is built, from just a backend and a parent. Each checked-out device has a reader thread that hands every input report to the main thread through a per-report delivery. Nothing bounds how many are in flight. If the window or the disk falls behind a wheel base sending joystick reports, memory grows and replies to requests queue behind stale live figures. Access probing opens listed interfaces to learn whether they can be written, and the constructor gives no way to limit which ones it touches. The watcher and the readers also call into the backend with no path for a thrown failure to reach anyone.

For the flood, I want one queue of posted reports, guarded by a mutex and drained on the main thread in batches, so a streaming device cannot starve the window's other events. The cap is `MaxPendingReports`, 1024. Past it the oldest droppable report goes. Dropping blindly would lose replies to requests, so the caller decides what is droppable through a `TReportFilter` set with `SetDroppableReports`. The filter runs on the reader thread, so its comment has to say it must not touch the window. The readers read it without locking, which means it must be set before the first checkout. If the filter is empty, nothing is droppable. Reports that aren't droppable are never dropped, so the queue can exceed the cap when everything is a reply. I accept that, because losing a reply is worse. Callers get `PendingReports` and `DroppedReports`, plus `OnReportsDropped`, raised before the next report is handed over so the gap is visible in order. `std::size_t` in the header needs `<cstddef>`.

For probing, the constructor takes a `TDeviceFilter` over the listed device info, placed before `parent`. When it is empty, every interface may be opened, so existing callers keep their behaviour. For failures, `OnError` carries the text of the exception. The watcher logs it and carries on scanning. A reader ends cleanly and its device then counts as unplugged, just as it does when its reads fail.

`CapsNote` exposes a note kept next to `outputReportByteLength` in the device info. It says why the size is the one known for the device's ids; it is empty when the device gave the size itself. Filling that field belongs to the enumeration code, which still needs a look. The application side has to classify its streamed reports, meaning joystick reports and statistics that answer no request. It should also probably tell a kept device from a newly checked-out one.

Tests on the fake backend should pin down several things. A filter that rejects a path leaves that path with zero opens. Throwing scans produce errors, and later scans still list devices. A throwing read ends the reader and raises an unplug. Under a flood, droppable reports are dropped and counted, no reply is lost, and order is kept.